Every entry saved, deleted or undeleted makes the program count the day totals again over the whole show. In a large show this makes each Save slower as the show grows. The totals should follow each change to one entry, so the wait after a Save stays the same however many entries the show holds.

Today saveEntry calls computeDayTotals after a Post when request.recountDayTotals is set, and TEntryPanel::DeleteClick does the same after toggleDeleteMark. computeDayTotals walks every record that is not marked deleted and adds up its ticked class runs. That is a full scan for what is a one-record change, and it is why the benchmark should be run at 50000 entries as well as at 5000. My plan is to count once in openShowFile. After that, each change adds the difference for the one record: what it contributes after the change minus what it contributed before. I want a small entryDayTotals(recNo) that gives nothing for a deleted record or a record number out of range, and an adjustDayTotals(before, recNo) that applies the difference per day.

Callers have to capture "before" ahead of the change. A newly added record has zero before. DeleteClick has to save the record number before toggling, because with hidden deleted records the table moves off the entry. Editing a deleted entry gives zero both before and after, so the totals stay the same. Pack removes only records that are already deleted, so it changes nothing. A test should walk through add, a class change, a no-op edit, delete, an edit while deleted, undelete, and pack. After each step it should check that the kept totals equal a fresh full count.